Coefficient decoding and dequantisation only work on a whole plane at once. One call has to decode every coefficient into a full width×height buffer, and dequantisation then walks that whole buffer band by band. A caller that wants to handle an image a row or a chunk at a time cannot, so it must hold the full intermediate plane. I want both stages to run incrementally: decode any number of coefficients at a time and dequantise a single row. The results must be bit-identical to the whole-plane path, including zero runs that cross chunk boundaries and streams that run out early.

Today `DecodeCoefficients` builds a `CoefficientDecoder` that holds the output pointer and the total size. It loops `Step` until the plane is full or a stream runs out, then zero-fills whatever is left. A zero run is written in full immediately, clamped to `size_`. `Dequantise` does not work by rows. It calls `ForEachDetailSegment` once per level and `ForEachApproximationSegment` once, each time with a lambda that dequantises one row segment. Both paths assume the caller owns the whole plane, and that blocks streaming.

For decoding, the state that has to survive between calls is small: the symbol and value cursors, the run unit, and the part of a zero run that did not fit into the last chunk. I plan to turn the decoder into a stream object that owns only that state. It gets a `Fill(out, count)` that writes exactly `count` coefficients. Adding a resume method to the existing class would keep it tied to one plane pointer and one size, which is the wrong ownership. `Fill` first drains `pendingZeros_`, then steps. `StartRun` writes as much of a run as fits and stores the remainder. An `exhausted_` flag makes running out of data permanent, so every later chunk is all zeros, just as the old tail fill gave. The bounds checks stay as they are now: the symbol-cursor check moves into `Step`, a run still needs a second symbol and a value, and a magnitude still needs a value. `DecodeCoefficients` then becomes a single `Fill` over the full plane, so the two paths cannot drift apart.

Some edge cases need care. A run longer than the rest of the plane used to be clamped. Now the excess sits in `pendingZeros_` and is never emitted, so the output is unchanged. A run that ends exactly at a chunk boundary leaves zero pending. The old size was computed as `std::uint64_t`, and I am switching to `std::size_t{width} * height`, which is the same on 64-bit targets.

For dequantisation I add `DequantiseRow`. For row y it visits levels k from 0 up to `lastLevel` and stops at the first level whose shifted height does not reach y, since the blocks shrink with k. The detail segment starts at `ShiftedSize(W, k + 1)` while y lies inside the next level's height, and at 0 otherwise. It ends at `ShiftedSize(W, k)`. The approximation segment runs from 0 to `ShiftedSize(W, lastLevel + 1)` when y lies within `ShiftedSize(H, lastLevel + 1)`. This is meant to cover exactly what `ForEachDetailSegment` and `ForEachApproximationSegment` visit. I still need to compare it against those helpers to confirm the segment boundaries match. I also need to check whether anything else uses them before deciding what happens to them. Band factors get computed once into a vector of `lastLevel + 2` entries, so per-row calls do not redo them. `Dequantise` itself becomes a loop over rows calling `DequantiseRow`, which keeps a single implementation.

The header needs declarations for the stream class, `BandFactors` and `DequantiseRow`. Callers that want to stream will be switched over separately.

Tests should pin down exact equivalence. The first is a randomized comparison of piecewise `Fill` calls against one `DecodeCoefficients` call. It should use small random chunk sizes, long runs from varied value bits, short or empty streams, and sentinel-filled buffers so unwritten cells show up. The second compares row-by-row dequantisation with `Dequantise` on a multi-level plane. It should include a zero scale and one large coefficient that goes through the extended path in `DequantiseSegment`, and it should check that value's exact result.